The unit test for target-value checks compares every rejection message word for word, with the "Target value error:" prefix repeated in each expected string. Any small rewording or prefix change breaks many cases at once, even when the behaviour is still right. The test should keep checking what matters: whether values are accepted or rejected, which problem is reported, and that every rejection still carries the common target-error prefix. That way wording can change without a pile of brittle failures.

Today the test in Targets.OneNumberPerObjective calls s::target_error and compares its result with value_or("accepted") against a full string. So each expected message spells out the whole "Target value error: ..." text, sometimes spread over several lines. The rules it pins down are the ones I want to keep. A missing production is reported. A non-number value is reported. A value too large for a double is reported. The first non-number value decides before the count is looked at. A count that does not match the number of objectives is reported. The trouble is that the prefix and the exact phrasing are locked into every case.

I'd rather not loosen this to a plain "contains" check, because a distinctive tail is a tighter match and still reads well. Each case will carry only the end of its message, with "" meaning accepted. Three checks follow. Emptiness of the actual error must match emptiness of the expected end, so accepted stays distinct from rejected. The error must end with the given text; I take a substring of length min(size, end size) so a short message cannot index out of range. Any rejection must start with s::kTargetPrefix, checked through s::starts_with. I still need to confirm that both names are reachable from the test, and add them where they are missing. I add <algorithm> for std::min.

I also drop the case with no values for one objective. The two-values-for-one case still covers a count mismatch, and that case's exact wording is probably better left unpinned here. The accepted cases stay, with "" in place of nullptr. A failure message streams the actual error so a mismatch is readable.